When a sitemap or robots.txt cannot be read, the plain-text report still prints "0 个网址" or "0 组" along with an empty agents table. This reads as if the file was read and found empty. The summary should say the file could not be read and point to the notes. It should drop tables that have no rows, and it should match the HTML report and the tabs.

At present, SiteText builds its summary line inline whenever result.sitemap or result.robotsTxt is set, from urls.size(), otherHost and robotsTxt->groups. It then always appends AgentsText for CoverageAgents or RobotsAgents. When the file failed to load, those figures are just zeroes. The agents list is probably empty too, because coverage is no longer computed for a sitemap with no keys, and robots matching is skipped when ReadRobots gives nothing back. So the report claims counts that nobody measured and prints an empty table.

I'll take the summary sentence from the shared SitemapSummaryText and RobotsSummaryText, so the text report reads the same as the HTML report and both tabs. Each gets its own newline before and after. I'll only append the agents table when its list is non-empty. A test should cover three cases. A missing robots file should give the "未能读取" line with no table. A sitemap with no URLs should give the "没有读到" line. A normal read should keep the counts and the table.